The flash guard misjudges small frames. At sizes such as 64x36, whole blocks of the measuring grid can get no samples at all. An empty block then dilutes every window that contains it, so a real flash reads as weaker than it is. The guard's margin below the 0.1 change line also needs setting again. It should stay inside the line, so that a pair on the line (255 and 232 grey) still counts however an encoder rounds it, but it should not reach further than that needs.

Today `FlashGuard::measure` samples at a fixed `kStep` in both directions, starting at `kStep / 2`. Each sample is assigned to a block by `y * kRows / height_` and the matching column. When a frame is only a few times wider or taller than `kColumns` or `kRows`, a block can be narrower than `kStep`. Some blocks then get no sample: their count stays zero and their value stays zero. I will derive the step from the frame instead. `stepX` is `width_ / kColumns` and `stepY` is `height_ / kRows`, each clamped between 1 and `kStep`. Large frames keep the same cost, and on a small frame every block is at least one step wide, so each gets a sample. The clamp to 1 covers a frame narrower than the grid, where the division gives zero. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

For the thresholds, I am moving `kChange` from 0.08 to 0.09 and `kEasedChange` from 0.05 to 0.06, and keeping `kDarkBelow` at 0.85. The comment should then describe the margin as the darker side being taken up to 0.85, with the 255/232 grey pair at 0.807. Tests that compare parts or stills against a whole render should turn the guard off, because it eases against the second before and changes first frames. A test should pin down two things. First, a full-frame flash on a tiny frame such as 64x36 is measured at full strength. Second, the 255/232 grey pair is still counted as a flash.